The Sector window draws only one sector, with nothing from its metadata file. A sector's borders, regions and labels never appear, and there is no way to view several neighbouring sectors side by side as charted space. Users want a File menu command, "Open charted space...", that places the sectors of the folder shown by their metadata. They also want borders and regions shown on the sector map under a View menu choice. Routes and political borders that cross sector edges should read as one continuous map rather than isolated pages.

Today the sector map header exposes one entry point that draws a whole sector on a cleared surface. Jump links and routes go first, then each subsector's hexes and worlds, then the borders and frame. Everything assumes a single sector anchored at kSectorMapOrigin. That is fine for one sector, but a charted-space view needs to place many sectors at different origins. It also needs to lay metadata overlays across them: regions under the worlds, borders and labels over them.

Rather than call the whole-sector drawing once per sector, I want to split out the pieces a composite view needs. drawSubsectorLabels and drawSectorHexes take an explicit origin for hex 0101, so the caller can interleave them with the overlay layers in the right order. sectorHexArea gives the outer corners of the 32 x 40 hexes as a MapBox, for clipping and layout. drawRouteLine draws a route between two hex centres with a clip box, because routes may run into hexes of other sectors or off the drawn area. It stops 1.5 hex units short only at ends that are actually hexes of the map, and draws nothing when the hexes are too close. SectorMapOptions gains a forward-declared SpaceOverlay pointer plus the sector's position (sectorX, sectorY). The single-sector window can then pass its own overlay, built from its metadata, with the View menu's borders choice feeding in through applyViewChoices.

Elsewhere, the main window emits chartedSpaceRequested, and something still needs to receive it and build the composite view. The overlay defaults to null, so existing callers should draw as before, which is worth checking. Tests should pin down sectorHexArea's corners, the shortening and clipping of route lines, and that nothing is drawn for adjacent hexes.